When a write to the SQLite tag database fails at commit, the writer quietly rolls back and the user never learns their changes were not saved. Such a failure should be reported on the host console, giving the reason, so users know it happened.

Today the writer's destructor runs end_transaction inside a try. A catch-all handler rolls back any open transaction on the connection so that later writers can begin, and nothing else happens. The changes stay in memory until the next load, but the user gets no sign that the database was not updated. The destructor can't throw, so the failure has to be reported from inside it. I'll catch std::exception first so that what() gives the reason, and keep a catch-all that uses "unknown error". Both handlers call one static noexcept helper that does the existing rollback and then prints "ERROR : Couldn't save changes to the SQLite database (reason)" through host_ops::console_print. The print sits in its own try/catch, because building the string or printing could throw, and nothing may escape a destructor.

The header comment on the destructor needs updating to say this. A test should make the commit itself fail. A trigger that inserts an orphan row under a deferred foreign key does that once foreign_keys is on. The test checks that the last console line matches exactly, then drops the trigger and checks that a later writer saves normally. This shows the rollback really clears the transaction. I'm also relaxing the open-time limit under sanitizers, which run much slower.